When a crashed session's multi-page set is recovered, it always opens on its first page, even if the window was showing another page. Restoring should return to the page that was shown before the crash, and use the first page only when nothing records which page that was. The recovery scan also flags the new page-view settings file as if it were a lost document. It should not.

Today RestoreSet rebuilds the set's pages into a form and always calls SelectPage(0). The cause is simple: nothing in RestoreSet reads which page the window had up. The recovery note's label now carries a PageCurrent flag, so at restore time I can walk the restored notes in order and select the index whose label has it set. I start from 0 so that older notes, which lack the field, still open on the first page. If more than one note were marked, my loop would take the last marked one. That is harmless, since only one page should carry the mark. Selecting before Activate and FitWindowToCanvas keeps the order the code already uses. A test should pin down that a set recovered with the second page marked opens on that page, and that an unmarked set opens on page 0.

OfferRecovery gives LostDocuments a list of settings files to skip when it scans the settings folder. A page-view settings file is now written there, so kPageViewSettingsFile goes into that list. Otherwise it would probably be treated as a stray or damaged entry. That needs the include for core/formats/page_view_settings.h. Saved-set dropping and the note format version live elsewhere, and I leave this file's prompts unchanged.